Levyguard recalculates up to 32 assessments in one server transaction. Today each assessment writes its position rows at once: a multi-row INSERT for new rows, then a separate UPDATE for their values. Across the group that adds up to a long run of small statements per table. Position-row tables handed a group's kept writes should not send these statements as they go. They should leave their new rows and values for the group to send at its end, just before COMMIT, with new rows inserted together with their values. The object must still see its own rows correctly when it reads them again.

Today `InsertPositions` builds one multi-row INSERT of key, parent column and number and sends it through `LuExecuteTraced`. `WriteWerte` builds either a single-row UPDATE or a CASE-over-keys UPDATE and sends that the same way. Both then bring the in-memory rows in line inside `AsInternal`, so the change log hears of each row without its own post. The path inside a client-side transaction, which posts each row on its own, is separate, and I'm leaving it alone. The cost is that every assessment in a group sends its own INSERT and its own UPDATE, and a freshly inserted row gets its value in a second statement.

The group-writes collector already knows how to keep inserts and values per table and render them as one INSERT carrying the later values plus one CASE UPDATE. So both methods should stop building SQL themselves and always go through it. I'll take a local `LuGroupWrites now` and bind a reference either to `*GroupWrites` or to `now`. I keep every row into that reference and then call `now.Flush(*this)`. Without a group, `now` holds everything and flushes at once, so there is still one statement per call. With a group, `now` stays empty and its flush sends nothing. This gives one code path instead of two branches. The statement text then comes from the collector, so its rendering has to match what the methods built before: single row as a WHERE key =, several as CASE key WHEN … END WHERE key IN (…). Its tests pin that down. Columns for the insert are `Writes.KeyColumn()`, `parentColumn_` and `Writes.NumberColumn()`, with the key first as the collector expects.

The edge case is reading back. If the object reopens, the server has to hold what it kept, or the new rows vanish and the old values come back. So I add a `keptRows_` flag, set whenever a write is kept in a group. I override `DoBeforeOpen`: after the base call, if rows were kept and a group is set, it clears the flag and calls `GroupWrites->FlushTable(TableName, *this)` for this table only. `ForgetKeptRows` clears the flag when a new recalculation starts. Rows kept earlier belong to other assessments that this object won't read again, so reopening for the next assessment doesn't force a flush. Whether the flag needs resetting anywhere else on close still needs a look.

The rest is in the caller. Whoever runs the group has to set `GroupWrites` on the position objects and call `ForgetKeptRows` per assessment. It must also flush before COMMIT and call `Discard` after any rollback, including one to the group's savepoint. I'll also check that the number range check, `first` and the `AsInternal` row placement still run unchanged after keeping, since the in-memory rows must look written.

Tests should cover the no-group path: one call still sends exactly one statement with the old shape. With a group, nothing may be sent until the group flushes. An inserted row given a value later must end up in the INSERT and not in an UPDATE. A reopen after keeping must flush that table's rows first.